Decoded records travel as a raw byte buffer plus a size. Every caller must pass in a capacity, read back a size and turn a zero size into a null pointer. Nothing ties the bytes to the message type they hold. Records should carry their own type, so readers cannot misread a buffer and the size plumbing goes away.

Today ReportWorker::take, for both Kind::Frame and Kind::Json, sets record_size to qbp::RECORD_BUFFER_SIZE. It lets decode_frame or decode_payload write into record_ and shrink that size, then passes record_ or nullptr to log_->message depending on whether the size is zero. MessageHub does the same dance, and log_gate casts a void pointer to GpsTime after a size check. The decoder is moving to a typed qbp::Record variant, where "no record" is an empty alternative, probably std::monostate, and the type travels with the value. So here I drop the size argument, pass record_ straight to the decoder, and hand record_ to log_->message.

ReportWorker's record_ member has to become a qbp::Record too, and log_->message probably needs to take a qbp::Record instead of a pointer. Its handling of the empty case still needs a look. Consumers must treat the monostate alternative as the old null. The decoder tests should check that a decode replaces a differently typed record left over from before, rather than keeping it or mixing into it, and that a failed decode leaves no record.